The command-line renderer is careless about its own output channels and about being interrupted. If standard output or standard error is closed or fails, it can exit as if it succeeded. That includes a lost seed line, which leaves the picture impossible to reproduce. Error messages pass arbitrary text, such as file names from the command line, straight to the terminal. An interrupt or termination signal during rendering can leave a half-written temporary image behind. The renderer should report failed writes with a non-zero status, print messages harmlessly, and clean up its temporary file when it is stopped by a signal.

Right now `main` prints the usage and returns 0 without checking that the text reached stdout. When no seed is given, it writes the chosen seed to stderr and never checks that either. If stderr is closed or full, the user gets a picture they cannot make again. So the help path should fail with `Fail`'s status 2 when stdout did not take the write, and the seed path should return 2 when stderr did not. In the seed case there is no point calling `Fail`, because it would write to the same broken stream. If descriptors 0–2 are closed at startup, a later file open could land on them and output could end up inside the image, so I reopen them first and exit 2 if that fails. `Fail` echoes messages that can contain user-supplied paths, so control characters get escaped before printing. These helpers go in a shared process-io header so other tools can use them as well.

For cleanup, I want a handler for SIGINT, SIGTERM and SIGHUP that removes the temporary output file. The catch is threading. `StartBandPool` creates worker threads, and a process-directed signal can be delivered to any thread that has it unblocked. I want the handler to run on the main thread, which owns the temporary file. So I block those three signals around `StartBandPool` with `pthread_sigmask`, which lets the workers inherit the blocked mask, and then restore the previous mask on the main thread. The handler is installed only after the pool starts. If it cannot be installed, I fail with "cannot catch signals" rather than render without cleanup.

Tests should cover several cases. Help output to a closed stdout should exit with 2, and so should an unseeded run with a closed stderr. An error message containing escape bytes should come out escaped. A SIGTERM sent mid-render should leave no temporary file behind. I still need to check that the image writer actually registers its temporary path with the signal cleanup.